The preview writer keeps its own copy of the screen layout and colours: screen size, taskbar, window frame, title bar, close box, Start button, menu, Knight's Tour board and calculator keys. The game keeps another copy, and the two have drifted apart. Most visibly, the previews paint the calculator and About title bars dark red, which the game probably does not. Previews should come from the same layout and colours the game uses. Then they show what players see, and a later layout change reaches the previews without a second edit.

Right now the preview code sets out everything it draws in its own constants. These are a 480 by 272 screen, a taskbar top 25 px above the bottom, a 2 px frame, a 20 px title bar and a close box 25 px in from the right. The Start button, grown menu and grey strip are literal rectangles. The board uses pitch 35 on an 8 by 8 grid, and the calculator has a 7 by 3 key grid at pitch 25 by 27. The three desktops use literal client rectangles. The window and taskbar code in the game carries its own near-identical set, and the calculator module has a third. Nothing ties them together, so the previews can drift from the game, and the title bar colours already have: the calculator and About windows are both drawn with kDarkRed.

I am moving the layout, colours and the make_rect and map_rgb helpers into one shared configuration header. The game's window code and calculator already include it, and this file will too. A thin wrapper around the game's real drawing code would tie the previews even more closely. But it would pull in fonts, the joystick and the game's globals just to write three bitmaps. The derived rectangles are enough. So here I replace the local constants with the shared names. kStart, kMenu and kStrip come from start_button, grown_popup and programs_strip. Window decoration comes from frame_of, title_bar_of and close_box_of. The calculator's display and keys come from kDisplay and key_rect over kCalcKeys. The window rectangles become the shared kKnightsTourRect, kCalculatorRect and kAboutRect, plus a named rectangle for the About desktop's credits window. The calculator's bar turns red and the About window's bar turns black, as the game draws them.

fill gains an overload that takes an SDL_Rect, because every shared helper returns one. The int form stays for the board and the full-surface clears, and it now goes through make_rect. That helper truncates to the rectangle's 16-bit fields the way the game does. blit maps its colour key through map_rgb and builds its position with make_rect as well, so this file stops building SDL_Rect with casts of its own.

The part I trust least is the calculator keys. The old grid painted exactly 21 keys in 7 columns. The game places keys by code and starts a new row once a key would begin past kCalcSize minus the pitch. That gives seven per row at the current sizes, but the preview now paints as many keys as kCalcKeys says, and I need to check that count. The board loop becomes kBoardSize instead of 8, which only matters if the shared size is really 8.

Probably the shared helpers should reproduce the old preview geometry exactly. A right offset of 65 and a height of 24 would put the Start button at 415, 248. The popup reaching 50 px further left gives x 365 and width 113. The strip and close box should also land where the literals put them. The taskbar fill now uses kTaskbarHeight directly instead of the screen height minus the taskbar top, which is the same number. I still need to confirm how grown_popup arrives at its final top row, since the game grows the popup frame by frame against a top limit.

A test should pin the derived rectangles to concrete values: kStart, kMenu, kStrip, the frame, title bar and close box of a sample client rect, kDisplay, and the first, seventh and eighth key_rect. It should also render the three previews and check the title bar pixel colour of each window. That would catch red against dark red against black. One more check should confirm the calculator paints no key outside its 200 px surface.